Escaping control characters so that rate-service text can be shown on a terminal lives in the CLI's UTF-8 text helpers, even though it is general-purpose. The command-line tool's output, error messages and batch CSV rows should get the same terminal-safe escaping from the shared support code. The CLI's text helpers should sit in the project's zentab namespace.

Right now EscapeControls sits beside Utf8ToAnsi, AnsiToUtf8 and EscapeJsonControls in the CLI text module, all at global scope. It rewrites C0 bytes and DEL as \xHH with uppercase hex. It rewrites the two-byte UTF-8 encodings of the C1 controls (0xC2 followed by 0x80 through 0x9F) as \u00HH. It doubles a backslash. Every other byte passes through unchanged. The interactive printout, the failure message on stderr, the usage-error path in main and the batch FormatRow all call it. Since the job is not tied to the CLI, I am moving it to support/printable.h as PrintableText. All those call sites switch to it, and the header comment points readers there. I am keeping EscapeJsonControls here because it is specific to JSON output.

While I am at it, I am wrapping this module, its header and the two CLI sources in namespace zentab. main has to stay global, so it picks the names up with a using-directive, and the test does the same. The existing case table should keep passing unchanged against PrintableText: plain UTF-8 untouched, C0, DEL and C1 controls escaped, backslashes doubled. That pins down that the move does not change the output.